Starting the game holds far more picture memory than it needs, and it spends a noticeable share of its start-up time reading art. Every shaded 64 × 64 picture is kept as 25 full surfaces, one per light level. All the intro logo frames are also held for the whole session, though each is shown only briefly. Loading should keep each shaded picture once, with levels that look the same costing nothing extra. Logo frames should be held only while on screen. Reading must get faster while still refusing damaged files and giving results identical to today's, texel for texel.

Today `loadShadedCopies` reads each shaded file once. It checks that the picture is 64 × 64 at 4 bytes per pixel, then fills the other 24 levels with `SDL_ConvertSurface` copies, which the darkening pass later darkens one by one. Every ground tile, car frame, sign, creature and the blank therefore costs 25 surfaces. For the blank, all 25 are identical, and for a dark tree most of the deep levels are identical too. `loadLogoAndFont` loads every logo frame with the font, and `loadImage` goes through `IMG_Load` and then a conversion to the display format. That path is slow for what is, in every case here, a plain 8-bit RGB or RGBA PNG.

I want each shaded frame kept as one picture of indices, with a palette per light level. A level's darkening then becomes a darkening of its palette, and levels whose palettes come out equal share one. I could keep surfaces and darken at draw time, but that puts arithmetic in the renderer's inner loop. I could also share identical surfaces by pointer, but that saves nothing for pictures that differ level to level. With palettes, the renderer still does a single lookup per texel, and the memory saved is largest exactly where the copies were redundant. The indices cannot assume 8 bits, because some art has more than 256 colours. A test has to build such a picture and check every level against the same picture darkened as a whole surface through `darken`, texel for texel. Magenta must survive at every level, and level 24 must go to black. Afterwards the blank should report a single distinct palette, and the tree's levels 23 and 24 should share one.

Logo frames should be read when the logo shows them, with only one held at a time. A request for a number that is not a logo frame should change nothing. Showing the same frame twice should do no harm, and letting go of the logo should leave no plain slot filled. The logo must also be showable again after a return to the title. A folder standing where a logo file should be must simply leave the slot empty. So `loadLogoAndFont` stops loading logo slots at start-up.

For reading, a small libpng path takes plain 8-bit, non-interlaced RGB or RGBA files with no transparent colour. It packs them straight into the display format's channel layout, and anything else falls back to `IMG_Load`. It skips the Adler-32 check on the inflated rows but keeps chunk CRCs, so a file with a bit flipped in its middle must still come back empty. I'll pin that down with a damaged flame frame. A separate test reads every picture in the art both ways and compares flags, alpha mask, per-surface alpha, size and every row byte for byte against `IMG_Load` followed by `SDL_DisplayFormatAlpha`.

Other code reads shaded slots directly and has to move to the new accessor. The level-map writer's `drawCell` must take full-light texels and the frame's format. The renderer test rig must build frames whose palettes differ per level instead of planting 25 surfaces. `freeImages` must empty the shaded frames as well, and the darkening pass probably needs a look too.

The existing tests change with this. The count of filled slots splits into plain slots and shaded frames: after the four test files load, that is 5 plain slots and 4 frames, and every slot from the blank base up stays null. The generated-art test excludes logo slots from what loads at start-up. Sample comparisons then check shaded frames through the texel accessor and show a logo frame before comparing it.